The slow-disk tests for the bets writer, and the window tests built on the same slow disk, judge "the host stays live during the wait" by the clock. The disk sleeps for a fixed time, and the test hopes the host was asked often enough in that span. On a loaded or slow machine this can fail when nothing is wrong. It also makes every case sit out its full delay. The tests should pass or fail only on whether the host really kept being asked, or the window kept painting, during the wait. A Stop should still be shown to take effect while the disk is busy.

Today the test builds a `pruebas::DiscoLento` with a duration: 2000 ms when the case is a stoppable Stop, 300 ms otherwise. The `Host` only counts calls to `CederEsperando` that come while the slow wait has started and not finished. The assertion `EXPECT_GE(host.durante, 10)` then rests on the idea that the host gets asked every few milliseconds across 300 ms. That is a guess about the scheduler, not a property of the code. If the machine stalls, the count falls short. The Stop case also only shows the Stop came before the 2 s ran out.

I want the disk to hold its wait until someone releases it, with a cap behind it. The host releases it on its tenth call during the wait. A wait run on the host's own thread would never let the host be called, so the disk would run to the cap, and `disco.Agotada()` would report that. The pass condition becomes `EXPECT_FALSE(disco.Agotada())`. I include `host.durante` in the message so a failure explains itself. Making the delays longer would only slow the suite and still leave it timing-dependent. Because `Soltar` changes the disk, the host's pointer can no longer be const, and `<chrono>` is no longer needed here.

For the stoppable cases, which are a Stop during a stretch or the last sync, the host never releases the disk. The wait it leaves behind is held until the case ends. A writer that returns with the old file intact and nothing beside it has then provably acted on the Stop while the disk still held the wait. The replace cannot be stopped, so in those cases the host's tenth call is what ends the wait, even when `parar` is set.

The window tests get the same treatment in their own files. There, paints rather than host calls release the disk, and the press helper creates its own held disk. In this file the success branch should still pin down several things: that the disk finished and did not reach its cap, that the host was asked at least ten times, that the file has the expected size of `m.Filas() * 19` bytes, and that only `viejo.txt` is left in the directory.